Bank data listeners are not reliably told about changes when a listener alters things while it is being told. A listener that another listener removes still gets called. When a listener destroys the bank data, the remaining listeners still hear about data that is gone. Listeners must be able to remove themselves or others, or close the data, during notification without stale or dangling calls. Newest-first order must stay.

Right now notifyListeners takes a copy of the listeners_ vector and walks it backwards, so the most recent listener hears first. The copy protects the loop from a listener removing itself. It also means a listener removed by an earlier one is still called, and it may already be destroyed. If a listener deletes this BankDatBase, the loop keeps going over its local copy and tells the rest about data that no longer exists. Checking the live vector before each call would fix removal but not destruction, because the member itself would be gone.

So I am moving listeners_ to the NewestFirstList type and calling it through callWhile. A juce::WeakReference to this is the stop condition, which is why the class needs JUCE_DECLARE_WEAK_REFERENCEABLE. addListener and removeListener become add and remove with a null guard. I still need to check that add keeps the duplicate-free behaviour the std::find check gave. BankDatManager's listeners should get the same treatment. A test should pin down three things: a listener removed before its turn is skipped, a self-removal takes effect at the next notify, and destroying the data mid-notification stops everyone after that listener.